In the bitmap tests, the local variables that describe a test BMP are named `spec`. They are `TBmpSpec` values passed to `MakeBmp`. The same name is used for font specs in the chart painting code, so the word means different things in different places, and that makes the code harder to read and search. The wanted outcome is one consistent name in these tests for a BMP description, one that reads as a file layout. Test behaviour should not change.

In `ReadsTopDownRowsAndShortPalettes` I build a `TBmpSpec` called `spec` for a 2 x 2, 8-bit, top-down image with two palette entries and pass it to `MakeBmp`. In `BadBmpInputFailsWithAClearMessage`, the `with` lambda copies `good` into a local `spec`, applies the `change` callable, and builds bytes from the result. The `MakeBmp` helper's parameter and the `Bmp2Gif` tests use the same name. Meanwhile `MakeFont` and `PaintTitles` use `spec` for a `TFontSpec`. I am renaming the BMP ones to `layout` and the font ones to `fontSpec` so each name says what it holds.

This is a pure rename, so I am leaving the type `TBmpSpec` and its fields alone. Renaming the type would reach further and churn more code for little gain. In the lambda, `layout` is a local, so it cannot clash with anything captured by reference. Every use inside the function has to change together, including `change(layout)`, or the build fails. No new test is needed. The existing expectations on decoded pixels and on the failure messages should pass unchanged, and that shows behaviour is preserved.